After another program, a second server or another HTTP worker commits to the store, the overview throws away its board figures. Counting them again means walking every card to rebuild the per-plan and per-bucket active/completed counts and the open-card total. On large boards this makes the first overview after any foreign write slow. The wanted outcome is that the store keeps these figures up to date itself, whoever writes. Existing files should gain this when they are opened. The store must still open, without it, when the file is write-protected or busy.

Today a new store gets its tables and indexes, then user_version and application_id are set. Opening an existing file reads the index names inside one read transaction and switches to WAL. Any missing indexes are then created inside a BEGIN IMMEDIATE transaction, and a StoreError is swallowed because indexes only speed queries up. No figures are kept in the store, so the overview cache walks the Card rows after every data_version change. I am adding a tally kept by triggers on Card, which SQLite runs for every writer, including programs that know nothing about it.

In this file, createInEmptyDatabase runs the tally's rebuild SQL right after the indexes. In prepareFileStore, the read now collects trigger names as well as index names. Inside that same read I ask the tally whether it is intact, so the decision rests on one consistent snapshot, and intact may also read the stale mark. Index creation and the tally rebuild each go through one shared try-write helper, each call with its own IMMEDIATE transaction. That way a failed rebuild cannot undo indexes that were built, and the reverse holds too. I reuse the set that now includes triggers for createIndexesSQL. That needs a check: it must only look for index names it knows, and a trigger name must never hide a missing index. A locked or read-only file just leaves the tally missing or stale. The overview then falls back to walking the cards, which is exact.

Tests should check that the tally matches the cards after writes by an outside program that knows nothing of the tally, REPLACE included, and after the next open rebuilds it. They should check that the overview figures agree either way. They should also check that reading the tally walks its rows without sorting.